The network checks miss several input mistakes that quietly change the analysis. A pipe with length but no fall gets no warning, although the analysis runs it at the minimum slope. A pipe whose crown sits above a structure's rim passes unremarked. A misspelt or capitalised node kind or pipe shape is silently read as inlet or circular, and a non-circular shape without rise and span quietly becomes circular. The loop message lists nodes but not which pipe joins which, and the zero-length message omits the slope used. Each of these should be a warning that names the value involved.

Today find_pipe_shapes warns about slope and length in two cases only: an adverse slope, meaning below kAdverseSlope, and a pipe of exactly zero length. A pipe with positive length whose inverts are equal, or whose fall is within rounding of zero, produces nothing. Yet the analysis puts such a pipe on the minimum slope, just as it does a zero-length one. The zero-length text mentions "the minimum slope" but gives no number, so the user cannot see what was assumed. I'll add a kFlatSlope of 1e-6 to match the adverse limit and give a "flat" warning in the else branch. That way a pipe is never both adverse and flat. The condition requires length > 0.0, so a zero-length pipe keeps only its zero-length finding. Both texts will now include network.settings.min_slope.

The cycle text has the form "pipes `a`, `b` form a loop: `J4` -> `J5` -> `J4`". With several pipes the reader has to match pipes to hops. I'd rather pair each pipe with its ends in flow order, as "loop: C4 J4->J5, P5 J5->J4", with node k leading to node k+1 and wrapping around to the first. The text should also end by saying the analysis is for trees, so the user knows why a loop is a problem. The "more structures" suffix stays as it is. This relies on the pipes and nodes vectors from the cycle finder being aligned, with pipe k leaving node k. I should confirm that against the caller before relying on the modulo.

For the crown check, I'll write a separate find_crowns_above_rims and call it from find_pipe_shapes. It works on resolved pipes only, since it needs node_of_pipe_from and node_of_pipe_to. At each end it takes the pipe's own invert, or the node's invert when the pipe has none, adds shape_rise of the shape (hence the include of sections.hpp), and compares with the rim. A kRimTolerance of 1e-6 ft keeps a crown that is exactly flush from raising a warning. I'll skip outfalls, because their rim is often a nominal number and the warning would be noise there. The finding names both the pipe and the node and says which end.

The text checks need the Project, because once the conversion has happened the fallback can't be seen any more. A node kind of "Outfall" has already turned into an inlet. So find_texts runs only when a project is passed. It compares the raw kind and shape strings with the exact lower-case lists. For a shape that is recognised but not circular, it checks for a positive rise_ft and span_ft. If they are missing, the message reports the diameter the network pipe ended up with. That check indexes project.pipes and network.pipes in parallel and stops at the shorter of the two. This is probably right if the conversion keeps pipe order, but I want to check it.

I could make the conversion reject unknown kinds and shapes instead. But that would break stored files that run today, and a warning that names the fallback keeps those files working while still telling the user. I'll keep the shape lists in one place next to the check. A list that drifts away from the conversion's would give false warnings.

Tests should pin down the following. A flat pipe with positive length warns "flat" and states the minimum slope. A pipe with slope just below -1e-6 gives "adverse" and not "flat". A zero-length pipe gives only "zero-length". The cycle text should match exactly for a two-pipe loop, including the tree clause. A crown flush with the rim gives no warning, one 0.5 ft above does, and one at an outfall does not. "Inlet" and "Circle" each give a warning. A box with no rise or span gives "shape-without-size". A circular pipe with no rise or span gives nothing.